The main window copies its option fields into a settings record in three separate places: when a DXF file is loaded, when objects are saved, and when the settings file is written. Each place lists the fields by hand. If an option is added or renamed, one of these spots can easily be missed, and the reader or writer would then quietly use a stale or default value. The window should build its options from one place, so that loading, saving and persisting always see the same values.

Today LoadDxf fills a ReaderOptions field by field: dxfMulti, dxfClv and dxfVdist come from the form, and the skip, insert, color and orient flags come from extraOpt. SaveAs does the same for WriterOptions with estrOpt, povOpt and extraOpt.objNormal. WriteSettingsFile builds a complete AppSettings, which already holds all of these plus the pview colours, and hands it to WriteSettings. So there are three hand-written copies of the same mapping, and only the AppSettings one is complete. The settings layer probably already offers ReaderOptionsOf and WriterOptionsOf, which turn an AppSettings into the narrower structs. That should be confirmed before relying on it.

I will move the AppSettings construction out of WriteSettingsFile into a const member, CurrentSettings, that returns the record. WriteSettingsFile then becomes a single call that writes CurrentSettings() to *iniFile. LoadDxf and SaveAs derive their options with ReaderOptionsOf and WriterOptionsOf. This way the list of fields exists once, and the reader and writer options are exactly what the settings file would record. Adding two more per-struct builders on the form would only repeat the duplication I want to remove. The header needs to include the settings header and declare the new member. Making it const documents that it only reads state.

The main risk is a mismatch in the converters, for example dxfSkip not copied into ReaderOptions, or objNormal missing from WriterOptions. A test should build an AppSettings with every field set to a value other than its default, then check that each reader and writer field comes through. A second test should check that the file written by WriteSettingsFile is unchanged for the same form state.